Several host-document entry points that the HRV document calls through its host interface can let a C++ exception escape: adding or storing COM children, adding, removing or finding channels, and opening an event enumerator. An allocation failure, or a formula-engine error other than a calc error, would unwind straight across the interface boundary. Two of these paths also leak a reference if their container insert fails. Each entry point should instead fail cleanly with its normal failure result (false or null) and leave reference counts balanced. The HRV side's own callbacks are getting the same treatment.

Today `AddDataChild`, `StoreObject`, `AddChannel`, `RemoveChannel`, `FindChannel` and `OpenEvents` run their bodies with no exception barrier. They are reached from the HRV document across an interface whose callers expect a bool or a pointer, not an unwinding stack. Almost every step can throw. The map inserts into `dataChildren` and `stored` can, as can every `log.push_back` and `channelRequests.push_back`, the `std::wstring` copies of the caller's text, `Engine()` and its `HasChannel`/`SetFormula` calls, `EnsureCompiledForData`, and the `new LiveEventEnum`. `AddChannel` already catches `calc::CalcError` around `SetFormula` and turns it into a logged refusal. Anything else from that call, or from the rest of the body, still escapes.

The project already has a boundary helper in `hostframework/base/ExceptionBoundary.h`. The HRV `Document` callbacks (`MaySamplingStart`, `SamplingFinished`, `RecordStart` and the rest) are being wrapped in `vx::hf::Guarded` with a descriptive label, so the host side should match. Its methods return bool or a pointer rather than an HRESULT, so `GuardedValue<T>` fits: it takes a label, the value to return on failure and the body as a lambda. The fallbacks are `false` for the bool methods and `nullptr` for `OpenEvents`, the same values each one already returns for bad input. Callers need no new failure mode. I'll keep the existing `CalcError` catch in `AddChannel`, because it logs the specific refusal text, and let the guard take everything else. Using a try/catch in each method would repeat the same handler six times and drift from what the document side does.

Wrapping alone leaves two reference leaks. `AddDataChild` calls `child->AddRef()` before `dataChildren[id] = child`. If that insert throws, the guard returns false but the child keeps an extra reference no one will release. `StoreObject` has the same problem when `index` is new: it calls `AddRef`, then `stored[index]` allocates a node and may throw. The fix is to do the fallible insert first. In `AddDataChild` I assign into the map and then `AddRef`. In `StoreObject` I take a reference to the slot through `operator[]`, which value-initializes a new entry to null. Then I `AddRef` the new object, release the old one if the slot is non-null, and assign. If the insert fails, nothing has been referenced.

Some edge cases remain. The `log.push_back` after the `AddRef` can still throw. The guard then reports failure while the map holds the entry and one reference for it. That is at least consistent: `RemoveDataChild` can later release it. I'll note it rather than rework the logging. `StoreObject` with the same object already in the slot does `AddRef` before `Release`, so it never drops to zero in between. `RemoveChannel` can throw after `mNames.erase` and before `RemoveName`, so the name list and the document could disagree. That ordering was there before and probably deserves a look separately. In `OpenEvents`, if the `LiveEventEnum` constructor throws, `new` frees the memory itself, so returning null leaks nothing.

The lambdas capture by reference, including the out-parameter in `FindChannel`. They run synchronously inside the guard, so that is fine. Methods that already return an HRESULT to the document, such as `RegisterOnlineSink`, still need checking for the same exposure. The header include is the only other edit needed here.

A test should pin down three things. A throwing engine or allocation in each guarded method yields false or null instead of propagating. `AddChannel` still logs "channel refused" for a `CalcError`. An add or store that fails leaves the child's reference count where it started. Replacing an object in `StoreObject` should still release the previous one exactly once.